Signed-in user details and the address picked in the address dialog currently live in shared global state that any window can read or overwrite. Tests have to set those globals before opening a window, so one test's sign-in leaks into the next and windows cannot be exercised on their own. Each window should instead be given the user it works for and hand back what was picked. The test helpers must keep supporting both: building a signed-in user and driving the address picker.

Today the fixture helper `signIn` clears the shared session, then writes id, name, address, telephone and authority into the `Session*` globals. Windows read those globals on their own. The sign-in, sign-up and main windows are moving to an explicit session value: `FormSignUp` takes a mode and a session, `FormSignin` hands back `signedIn()`, and `FormMain` keeps `m_session`. Once that happens, writing globals from a test no longer reaches the window. So I am replacing `signIn` with a function that builds and returns a session value, and tests pass it into the constructor. The id is stored as text in that value. I convert the double with `NumberText`, which is why I include `core/text.h` and drop the session header. Any test that still calls `signIn` has to move to the new helper, and I still need to check every caller.

The address picker also stops writing to a global. `FFFAdress` now returns `ChosenAddress()` and the caller keeps it, so tests need a way to make a choice inside the modal. I am adding a callback in the style of `pickDay`. It finds the entry in `List1`, makes it current, and clicks `CmdAdress` with the given number appended. `FillAddressArray` no longer runs at start-up in the main window, so the list may not contain the test's entry. In that case the helper adds the entry first rather than failing. Tests should pin down two things: the chosen text ends up in the sign-up address field, and a session built with a given id and authority still enables or disables fields the way the old globals did.